The status bar of the main window cuts off its texts. The first panel is 200 pixels wide, so messages such as "Der Import ist mit Fehlern abgeschlossen." do not fit, and the last panel is also too narrow for its text. This holds in the smallest window and in a wide one. The step and the end of a run must be readable in full.

Today the constructor of TfrmKelpora gives StatusPanel0 a fixed width of 200 and StatusPanel2 a fixed width of 100. The text of a finished run with failures is wider than 200 pixels, so the label clips it, and a wide window does not help because the fixed width never grows. The fix I choose is to make those two widths minimums instead of fixed sizes. I also give panel 0 a stretch factor of 1 when it is added to the status bar, so it takes whatever room the window has left. Panel 1, the TStatusPanel that the progress bar sits on, keeps its fixed width of 150. I expect ProgressBar1 to keep tracking its geometry, and the test should confirm that. Simply raising the fixed width would only move the limit, and it would waste space in wide windows.

The test I write creates the form, shows it, and tries two sizes: 591×304, which I take to be the smallest window, and 1000×600. At each size I set every text panel 0 can show: the endings of a run, "Lese Datei 1000 von 1000 - (100%)", the post-processing steps, and the new not-started and ended-by-error texts that the run support code now exports. I also put a full percentage text into panel 2. After processing events, I assert that each panel's width is at least its sizeHint and that ProgressBar1's geometry still equals StatusPanel1's.